The batch screen tests include one case that chains two separate refusals, an invalid form and an unchanged form, and checks their combined alert sequence. That makes failures hard to read and ties unrelated paths together. The suite should cover each refusal on its own, once.

The current test first sets host.valid to false, scripts alert button 0 and taps btnProcessTapped, then expects the folder panel never to appear. It then flips the host to valid but unchanged, scripts an output folder and answers "No" with alert index 1. After fireDelays it expects the titles "ERRORS FOUND" then "NO CHANGES IN EXIF DATA", with the controller not running. Because both halves share one fixture, a failure in the first half muddies the second. The order assertion also depends on nothing left over from the first tap.

Just below sits an AlertCase table keyed by tag and title, which is probably the better place for one-alert-per-case checks. Before I drop the test, I still need to confirm that both titles and the "not running" outcome are covered there or elsewhere. Otherwise I should add focused cases first. Separately, hideProcessProgressWindow now returns early when the sheet is already hidden, since a low-space run closes it twice. A test should pin that the second close leaves any alert already up untouched.